The fuzz-check helper struct for export items has a name that reads as if it were a specification, yet all it holds is the raw fields of one item: a native path, a page count and a size. The byte decoder, the byte encoder, the export check, the seed writer and a round-trip test all use that name. This is confusing when reading the fuzz code next to the real export code. The struct should get a name that says it is a plain bag of item fields, used the same way everywhere. Behaviour must not change.

The struct `ExportItemSpec` in the fuzz-check header holds `nativePath`, `pages` and `size`. `exportItemsFromBytes` fills a vector of them from \x01-separated records, and it stops at 512. `exportBytesFromItems` writes them back out. `exportText` loops over them and passes each one's fields to `FileItem::makeForTesting` before appending to a `FileList`. None of this describes anything. The struct is just the three values one test item is built from, so "Spec" is misleading. I rename it to `ExportItemFields`, which says what it is.

I considered keeping the old name as an alias so nothing else has to move. But the type only lives in the fuzz-check code and the test and seed code that use it, so an alias would just keep the confusing name around. A clean rename is better. In `exportText` I also rename the local `specs` to `itemFields` and the loop variable `spec` to `fields`, so the old word doesn't linger. The parsing logic, the 512-record cap, the leading-"/" rule and the encoding stay exactly as they are. The header comments describe behaviour, not the name, so they can stay.

Other places must follow: the header declaration and the two function prototypes, the `using` and the seed-set vector in `writeExportSeeds`, and the typed vector in the `ExportItemsSurviveTheirByteForm` test. Anything else in the project that mentions the old name still needs a search before building. No new test is needed. The existing round-trip test covers tabs, quotes, non-UTF-8 bytes, negative numbers and large values, so it should keep passing unchanged, along with the seed check. That confirms the rename changes no behaviour.